zelstat's command line still misbehaves in several ways. Group keys in text output are ambiguous: a NULL key and the text 'null' both print as "null", and long keys that share a prefix can print identically. A picture can be "written" to a FIFO, a folder, a link to a device, or /dev/stdout, and a report can write some files before failing. Error messages can repeat a database name that may carry a password, or span several lines. A closed output pipe kills the process with SIGPIPE. Field names containing commas cannot be given to --fields. Reading a WAL database can leave -wal and -shm files behind, and an unwritable folder gives no useful explanation. Each case needs a clear outcome, with tests that pin it.

Today the grouped describe test uses a VARCHAR(5) key and only the values 'a', NULL and ''. Its text check expects the NULL group to print as the plain word "null". That is exactly the ambiguity I want to remove, because a real text key 'null' would print the same way. I'm widening the column to VARCHAR(60) and adding 'null' itself, two 46-character keys that agree in their first 45 characters, and a 50-character key. The text format should print NULL as \N and 'null' as itself. A long key should be cut with an ellipsis only when the cut stays unique. So the two similar keys appear in full, and the distinct one shrinks to 39 characters plus "…". The JSON row count rises from 3 to 7, and the CSV and JSON checks for the first groups stay as they are.

For pictures, the rule I want is narrow: replace a regular file or create a new name, and nothing else. The test builds a FIFO, a folder, a link to /dev/null and a link to /dev/stdout. For each one it expects exit 1, empty standard output, and exactly one line starting "zelstat: Cannot write the picture ". It also checks afterwards that the links are still links and the FIFO is still a FIFO. For report, the check has to run before anything is written. Otherwise a bad histogram.png would fail only after summary.png already exists. The report command therefore validates its whole list of picture names up front, before mkpath, and the test asserts that summary.png is absent. Writing to "-" must still produce a real PNG on standard output. For that, the Zelstat helper has to be able to redirect standard output to a file and to run a different program in front of zelstat. I still need to check that it accepts those arguments.

For messages, the cases are a mix of mistyped URLs, a bare "u:sekrit@h" and an empty name. Each must fail with one line that never contains the password but names what went wrong. That means naming the scheme that was recognised, mentioning leading blanks, or saying the name is empty. This matches the database layer now showing a display name instead of the raw path. The size prompt and the median warning are written with embedded line breaks for the windows. On the console they must not show a literal "\n". An empty --out is a usage error, exit 2.

The closed-pipe case can't be tested with QProcess, because it doesn't hand me a pipe whose reading end is already closed. So I spawn zelstat with posix_spawn, dup the write end onto standard output, and send standard error to a file. If a signal kills the child, I report 128 plus the signal number so the test shows that plainly. The expectation is exit 1 and a line starting "zelstat: cannot write to standard output: ".

For --fields, I'm following CSV-style quoting: a comma inside double quotes, and a quote doubled. The test covers the good case, "a,b", c and q"x. It also covers three malformed forms, each of which must exit 2: an unclosed quote, text after a closing quote, and an empty quoted name.

For WAL, I copy a checkpointed WAL database into a fresh folder and read it. The folder should then hold only w.db. The unprivileged case needs root and runuser, so the test returns early without them. In that case the folder is readable but not writable by nobody, and the failure must be one line mentioning WAL mode. That relies on the extended SQLITE_READONLY_DIRECTORY/CANTINIT explanation, and the folder must still be left unchanged.